When opening a card source fails, the page only gets an English error message. It has no way to tell what kind of failure happened, so it cannot tell the user in their own language. The cases that matter are a path that names nothing openable, a path with no ResMed data behind it, and data that cannot be decoded. Each failed open should carry a stable kind the page can rely on. The existing messages should stay as they are.

Today openSource returns a plain Err with only a message for every failure: a NUL in the path, a failed stat, the wrong extension, a folder or zip that will not open, and a decoding fault caught in safeOpenStore. FindRoot's "no ResMed data found" is also message-only. Err already carries a code_, and the profiles put HTTP statuses (400 and above) there. So I want a small set of distinct codes well below that range for busy, bad path, no card and malformed, so the two kinds of code never collide. Path problems and folder-open failures count as bad path. A zip that will not open and any exception during decoding count as malformed. The missing DATALOG/STR.edf case counts as no card. Passing v.err() through unchanged would keep whatever code the lower layer set, probably none. I re-wrap with the message and an explicit code so the kind is decided at the point where the meaning is known. The HTTP layer then needs to map these codes to names the page can use, falling back on the status when no code is set.

The tests should pin the code next to the message for each case. The fault during an open is malformed. The wrong-extension file and the missing path are bad path. The broken zip is malformed. The empty folder is no card. Each of these must still leave the current source and lastTxt untouched.